Text and plain rectangles that are drawn over the picture, such as a menu backdrop or the menu's text, should always share one fixed set of states: alpha-blended, no depth test or depth write, no alpha test, no culling, nearest filtering, in screen space. Today the text quad spells this out, but the plain rectangle does not set a texture filter. It ends up with whatever the default is. The two paths can drift apart, and any later change to one will not reach the other. Both should come from one place and agree, filter included.

Right now `DrawPlainRectangle` and `DrawTextQuad` each build a fresh `RecordedDraw` and set its state field by field. The two lists are nearly the same. Both use `BlendAlpha`, turn off alpha test, depth test and depth write, use `CullNone`, and set `screenSpace`. The only intended difference is the combine mode: `CombineDiffuse` for the rectangle, `CombineModulate` for text. The text path also sets `linearFilter = false`, but the rectangle path never touches `linearFilter`. So the rectangle's filter depends on the default, not on a decision. That is a quiet mismatch. If the state comparison used for batching includes the filter, it may also keep a rectangle and the text beside it from looking alike.

I want one small helper in the anonymous namespace that returns the over-screen `DrawState` for a given combine value. It sets both colour and alpha combine to that value, and both draw functions assign it whole. I prefer this to copying the missing `linearFilter` line into the rectangle. Copying would fix today's gap and leave the duplication that caused it. A helper that takes only the combine keeps the one real difference visible. The comment on it should say these draws sit over the picture whatever the game's states are. Assigning the whole state means any field the helper does not set falls back to a default-constructed `DrawState`. I still need to check that this matches what a fresh `RecordedDraw` held before, so nothing else shifts.

This also fits the overlay work that comes with it. A menu over a paused game draws rectangles and text into the overlay. A later refilter of the frames already drawn turns linear filtering on for the game's draws but must leave text nearest. The test should pin down several things. The overlay's rectangle has depth test off. The game's draw after the overlay keeps `BlendAlpha`. After `RefilterDrawnFrames(true)` the game face is linear and the text quad stays nearest. `ClearOverlay` empties the overlay.